The puzzle type on a document is a plain int, and it is compared against loose constants such as Kakuro, Sudoku and CruciPuzzle. Nothing stops an unrelated integer from being compared with or assigned to it. The wanted outcome is that the puzzle type is a distinct, strongly typed variant. Mixing it with ordinary integers should then fail to compile, and the options dialog and main window should keep enabling the same controls per puzzle type.

Right now `fillGridPage` reads `editor_->doc().PuzzleType` into a `const int` and compares it with unscoped names. Invert-numbers is enabled only for `Kakuro`. Block style is enabled for anything but `Sudoku`. Highlight style is enabled only for `CruciPuzzle`. Because those names convert silently to int, a typo or a stray index would compile without complaint. The same pattern appears all over the main window code: menu enabling, search commands, the word list, status panes and the default `Classico` on startup. So I'm moving `PuzzleType` to a scoped enum. Once that is done, every site that stores it in an int or names a bare constant stops compiling, and I have to update each one to use `Variant` and the `Variant::` qualifier.

I keep the logic of each condition exactly as it is: same equalities, same inequalities, same operands. That way enablement behaviour doesn't drift. One place still needs an integer. `QAction::setData` in the convert menu now goes through an explicit `code(...)` conversion of the variant from the `variantAt` table entry, so the integer only appears where it is truly wanted. File loading and saving of the type probably need the same explicit conversion, and I still have to look at them. A test should check that for each variant the options page enables invert, block style and highlight style exactly as before.